Every place that reads an enumeration or set property from a stored form has its own hand-written list of identifier names, and they check errors differently. For example, unknown BorderIcons items are silently dropped, while unknown Font.Style items fail. I want one shared, consistent way to read these values against a single published list of names. Bad values should always be rejected.

Today the loader helpers handle integers, booleans, strings and plain identifiers. Anything enumerated is decoded locally. TForm has a private EnumValue template over an initializer_list. The label code has its own IdentIndex. TControl has FontStyleFromSet, and BorderIcons has an inline loop that ignores names it doesn't recognise. Each copy duplicates the name lists and may drift from them. I'll add two shared helpers next to IdentValue that take the name lists from core/EnumNames.h. One looks up the ordinal of an identifier with core::EnumOrdinal. The other turns a set into a bitmask where bit i stands for the i-th name. A negative ordinal, or a value of the wrong type, raises the same InvalidValue error used elsewhere. A typed EnumValue wrapper in the header casts the ordinal.

There is one real behaviour change: an unknown BorderIcons item will now throw instead of being skipped. The set helper also assumes each flag constant equals 1 shifted by its position in the name list. I still need to confirm that for the fsBold and biSystemMenu families. Tests should cover these cases:
- every name maps to its ordinal
- an unknown identifier throws
- a non-Ident value passed as an enum throws
- a non-Set value passed as a set throws
- an empty set gives 0
- an unknown set item throws